The fuzz harnesses need a single shared way to turn fuzzer input into script text. Today that conversion lives privately inside one fuzz target, so a second fuzzer, for example one comparing the JSON reader against a reference, cannot reuse it. Without a shared version each harness would copy it or drift apart. Every fuzzer should get the same text from the same bytes.

The conversion sits in an anonymous namespace in one fuzz target, the write-read-write round trip. The first byte picks the mode. If it is even, the remaining bytes are decoded as UTF-8 through zorhost::FromUtf8. If it is odd, byte pairs are taken little-endian as raw UTF-16 units, so lone surrogates reach the library, and an odd trailing byte is dropped. An empty input gives an empty string. A reader-differential fuzzer probably wants exactly this input space. Copying the function would let the two encodings diverge. So I am moving it unchanged into this shared fuzz support header, next to Serialized and CloseAll, and marking it inline so several targets can include it.

The round-trip target must drop its private copy. It already has using namespace fuzz, so it should resolve to the shared one, though that needs checking. Both targets should build and produce the same strings for the same input as before.